The list-window tests in this file are noisier than they need to be. They include headers they never use (DefaultPreferences, QTemporaryDir). They reach for the lists through m_store->manager->lists() on nearly every line. They rebuild by hand things the task-list API already gives: a loop to find the list named "Garden" and a loop to turn the stored "lists" value into a QStringList. They also keep a root() helper that nothing calls. The tests should say the same things in less text, so a reader sees what each one checks and not the plumbing. Coverage and behaviour must stay exactly as they are.

The test class drives AddListWindowController and AddMergedListWindowController against a temporary store. Almost every assertion goes through m_store->manager->lists(), whether it calls visibleLists(), doNotValidate(), allCalendars() or calendarByUUID(). That repeated chain is most of the visual noise. A private root() helper returns m_store->root() but no test calls it, so I can swap it for a helper that returns a TaskLists reference from m_store->manager->lists(). The call sites then read lists().visibleLists() and so on. TaskLists is already included, so the return type costs nothing.

Two pieces of hand-rolled code duplicate what the types already do. In the merged-list test, the stored "lists" value is walked item by item into a QStringList before it is compared with the visible lists. QVariant::toStringList() does exactly that for a variant list of strings, so the loop goes. In newUserListIsShownAfterTheOthers, a loop over allCalendars() keeps the last calendar titled "Garden". TaskLists has calendarFromName, which I'll use instead. I need to make sure it returns a null pointer when nothing matches, so that QVERIFY(garden) still catches a missing list. If the test store could somehow hold two lists called "Garden", the loop took the last one and calendarFromName may take the first. The fixture shouldn't have two lists with that name, and the test adds only one, so this probably doesn't matter here, but it's worth a quick look.

The editing half of that test calls calendarByUUID(garden->calendarIdentifier) three times, and each call splits across two lines. I'll put a small lambda, edited, in front of them. It has to stay a lambda and not a stored pointer, because each assertion has to read the store again after doneButtonAction. A pointer captured once could be a stale snapshot and would weaken the checks on title and colour, including the check that an empty title leaves "Allotment" alone.

In emptyTitleCreatesNothing, a local int called lists would shadow the new helper, so I'll rename it to count. I'll also keep it as qsizetype, which drops the int() casts on both sides of the comparison. The comparison itself doesn't change: the number of calendars before equals the number after, and doNotValidate is still false.

DefaultPreferences and QTemporaryDir aren't used anywhere in this file, so their includes go. Two of the other test files being cleaned up at the same time drop the same unused headers, and this keeps them consistent. The fixture still includes everything else the tests touch: DataManager, TaskLists, UserDefaults, ModeManager, PreferenceKeys and the widget headers.

No behaviour changes, so no new test is needed. The existing assertions must keep pinning down the same things they do today. After adding the merged list, the stored priorities are 3 and 0 and the list identifiers match the visible lists. A new list takes the new-list colour and is appended to visibleLists. doNotValidate is set at first and then clears within the timeout. Editing changes the title and colour in the store. A blank title neither creates nor renames anything. Once built, the file should compile without the removed includes, and every slot should pass exactly as it did before.